Several test files each carry their own private helpers for reading a file's exact bytes, and some also carry one for writing exact bytes. The copies have drifted apart. One writer creates missing parent folders and another does not. One reader goes through the platform's readFile, while others use a binary ifstream. The tests should share one way of reading and writing raw file contents, so that every test checks list files the same way and a fix to that helper reaches them all.

This test starts the real program twice under X. It uses a local bytesVon that opens the list file as a binary ifstream and returns everything in it as a string. That string is compared with the expected CRLF text inside warteBis polls, in one streamed failure message, and in the final EXPECT_EQ. The same helper, sometimes with a schreibe writer beside it, is copied into the signal/file-size-limit program test, the ListenDatei contract test and the all-windows GUI test. The copies are not identical. One schreibe calls create_directories on the parent and another does not, and the GUI test's bytesVon wraps readFile(pfad).bytes. That is the duplication I want to remove.

I'm putting a shared header in tests/support, alongside Programmpfad.h and XServer.h, because these tests already pull their helpers from there. It offers fileBytes and writeBytes. I'm choosing plain function names rather than keeping bytesVon in each file or picking one file's version as the model. The test bodies already mix English names with German ones, and one name for the whole suite reads better. For this file the switch is mechanical: drop the local function, include the header, and rename the calls inside the warteBis lambdas and assertions.

The behaviour that has to hold is that a missing file still reads as an empty string. The polls here call fileBytes before the program has written the list, and they must keep polling without throwing. writeBytes should probably create parent folders, since the ListenDatei tests write into folders that may not exist yet. The other test files need the same substitution, and the build target for the support code needs checking so the new header is found. The existing assertions already pin the expected contents.